Several fixed-size dialogs each repeat the same setup by hand: object name, title, window flags that leave only the dialog's own buttons able to close it, a fixed size, and a container panel centred in the window. The copies have started to drift apart in form. The setup should live in one shared place so that every such dialog is built the same way.

Today the AllegaCartella constructor sets its object name and the " Allega file" title. It sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then fixes the size to WindowSize. It then creates a "panContainer" QWidget and places it by subtracting PanelSize from WindowSize and halving the result. Guida, Splash, ExpEtichette, TrovaEtichette and InfoScreen carry near-identical copies. TrovaEtichette even hard-codes 862×560 and 833×529. I plan two small helpers in widgets/FixedDialog: MakeFixedDialog, which takes a name, a title and a size, and AddCentredPanel. Each constructor except InfoScreen's then becomes two calls.

AddCentredPanel works out the centre from window->width() and height() instead of from a constant. That only works because MakeFixedDialog has already called setFixedSize, so the call order matters. The constructor must call MakeFixedDialog first, and I keep that order in every caller. InfoScreen places its panel at a fixed rectangle, not in the centre, so it only takes MakeFixedDialog. ExpEtichette passes a computed object name, which the helper accepts as a plain QString. A test should check that the object name, title, flags and fixed size are set. It should also check that the panel's geometry matches the old centred arithmetic, for example (WindowSize - PanelSize) / 2.